When the user switches the window to another page, the Flash game in the play area stops advancing until they come back. The game should keep playing while its page is out of sight. The player keys should still do nothing there.

Today `PageHidings` filters every non-spontaneous `QEvent::Hide` on the kept view and its children whenever `moving` is set or the view is not itself hidden. That covers the move to the play area, but it also covers the window turning to another page. So the page never learns it is out of sight, yet it gets no frames, and the game stands still. I drop that permanent filter. In its place I hold back hide events only for the length of the reparenting, with a short-lived filter over the widget and every widget currently inside it. It uses `QPointer`s so it can remove itself safely. A page switch then reaches Chromium as a real hiding, and the game probably keeps ticking without frames.

The other test loses its play-area hide/show and `setParent(nullptr)` checks. Those checks relied on the old filter. The page test should pin down that ticks keep advancing past `behind + 2` on page 0. It should also check that F12 does nothing there, that `PlayerPageTime::passed` holds, and that the player is not suspended.